The office-database menu tests need to keep passing now that the SQL layer has text-column reads that trace themselves in the I/O log alongside the plain column read (L070) they build on. Today the helper that collects the traced L0 calls also picks up those extra L070 entries, so the expected call sequences no longer match. The tests should check only the meaningful calls and stay readable.

The fixture's log helper walks `log()`, takes the text from offset 18 + 35, splits it on spaces and keeps the second field of each line when it starts with "L0". Text reads now go through the plain column read, so each one also writes an L070 line. That noise would break every expected list that doesn't mention it. Adding L070 to every expectation would tie the tests to an internal detail of how text reads are built. So I drop exactly "L070" in the filter and leave a short comment explaining why. This has a cost: a direct L070 call would no longer show up either. I accept that for these menu-level tests, which care about the higher-level calls. The text reads live in the new state header, `dataaccess/lsqlio00_state.h`, and in the `platform/text.h` helpers. I include both here, probably because other tests in this file touch them.

I'm also reshaping the `onProcess` lambda in the header-refresh test into an early return. Behavior stays the same: the UPDATE of メニューヘッダ to '新社名' still runs only when `fake.events.processed` is 1. The test still has to pin down that the header shown after the waited-for program reflects the new company name. The call-sequence tests should still see the same L0 codes they saw before text reads started tracing.